The tutorial's last section is being rearranged so the agent meets the camera and the laser in a different order and from different sides. The two caught-run tests still walk the old route. They count solution steps, press directions and pick traps by their old positions, so they no longer reach the trap they claim to test. Both tests should follow the new layout and still guard the same behaviour. A finger already on the pad must not dismiss the caught panel. Suitcases reached before a catch must stay reached, and the last suitcase must still show the closing story and end the training.

Right now the first test plays the tutorial solution up to four steps past the ninth suitcase, calls that the laser, and walks left into it with the "left" pad button. It waits for the first watched trap, trapsSeen[0], to light. The second test stops two steps past the ninth suitcase, steps back left into what it calls the camera, and waits for trapsSeen[1]. After the catch it replays from backStep + 1, on past the laser, to the last suitcase. All of this depends on the top floor having the laser further right and the camera where the agent turns back. With the rearranged level that no longer holds. Probably the traps' resource numbering shifts as well, since the level-build test now expects resource 10245 instead of 10246 in pack 10.

In the new layout the camera sits two steps after the ninth suitcase, and the agent reaches it from its left. So the first test stops at ninth + 2, presses "right", uses VK_RIGHT for the key-held variant, and waits for trapsSeen[1], the camera, to light. I keep the rest of that test as it is: the catch wait, the finger-down timing loop with its single -1 case, and the panel assertions. Only the comments and names change from laser to camera so the test reads correctly.

The second test now gets caught by the laser on the way back. I play to ninth + 2 as before, and I still check that a checkpoint is saved and that nine targets are reached. Then I need the agent to walk left into the laser. The solution itself never walks back there, so I can't take a step from it the way the old test reused solution[backStep]. I write a one-off step that holds left until x is at most 1072. Then I wait for trapsSeen[0], the laser, to light before pushing left into the catch. I could instead derive the stopping point from a trap's position, but a fixed literal step matches how the solution file expresses moves and keeps the test readable. The cost is that the number needs revisiting if the floor moves again.

After the restart the agent is back at the checkpoint before the laser, so the replay can't start right after the point of the catch. It has to begin at the solution step that heads toward the laser from that checkpoint. I take that to be ninth - 2 and assert that it really is a "hold": "right" step. That way a later change to the solution fails loudly at the assertion, not somewhere confusing further on. From there the loop plays through the laser, past the camera, to the last suitcase. It still records which target the objective story belongs to, so it still checks that the last story is the closing one.

The edge cases are mostly about index order. trapsSeen is filled in the order watchTraps meets the traps, so I check the size before reading index 1. Both stepUntil limits of 300 frames stay. The invariants after the catch stay the same: the checkpoint is unchanged, the reached count is kept, and currentTarget is reached + 1.

What the tests must pin down is unchanged. A touch already on the pad leaves the caught panel up. Targets reached past the last checkpoint survive a catch. The final suitcase ends the training with its story. The offsets ninth + 2 and ninth - 2 and the x bound are tied to the new level data. I should confirm them against the updated solution file.